Sending a form to the printer spends too long building each band of ESC/P graphics. Most rows of a form are blank or inked only in a narrow stretch, yet every row is still scanned from its first byte to its last to find where the ink is. The SSE2 path that turns rows into pin columns also stops short of the last partial group of sixteen byte columns and leaves it to slower code. Band building should be faster on typical forms. The bytes sent to the printer must stay exactly the same for any image width, including widths that are not a multiple of 8 or 16.

In `band()`, each of the up to `kPins` rows is scanned to find the leftmost and rightmost inked byte. The scan starts at 0 and at `chunks` (that is, `m_bitsPerRow`), stepping eight bytes at a time through zeros. But `pack()` already records a `Span` per row in `m_inked`. So the search can start at `inked.left` and stop at `inked.right`, and a row with nothing set skips at once through the `a >= inked.right` test. I'm using `>=` rather than `==` so that an empty span, where left is not below right, can't fall through into the backward scan. That backward scan would read `line[b - 1]` with no ink to stop it. I still need to confirm that `Span` counts in bytes with `right` exclusive, and that a default `Span` is empty. The `from`/`to` results should then match the old full-row scan exactly.

The second cost is the SSE2 transpose. It runs only while `wide + 16 <= to + 1`, so up to fifteen trailing byte columns go to the scalar remainder. Running it while `wide <= to` covers the whole inked reach in SIMD. The final group of sixteen may read up to fifteen bytes past `to`. Within a row those bytes are zeros or ink that `to` already excludes. On the last row of the buffer they run off the end, so `m_bits` needs sixteen spare zero bytes. The reallocation test in `pack()` must count them too, or a buffer sized before this change would never grow. On other rows the extra bytes run into the next row. That only produces dot columns past the last one, and those are never sent.

I considered padding each row to a multiple of sixteen instead. That would change `m_bitsPerRow`, the row addressing and the span arithmetic everywhere. A single tail pad is local. The output side has the same issue: the last group writes up to `(to + 16) * 8 * 3` bytes into `m_columns`, so its size check becomes `(chunks + 16) * 8 * 3`. The `memset` still clears only `from..to`. Columns beyond that are written and then ignored, so that is fine as long as whatever emits the band reads only up to `to`, and that needs a check.

A test should compare the emitted bytes with the old behaviour for several widths: multiples of 8 and 16, and widths just off them. It should cover blank rows, an all-blank band, ink only in the last byte of the last row, and a final band shorter than `kPins`. It should also cover reusing a writer whose buffer was sized before the padding existed.